The quest window paints its own background picture ("任务背景.png") and its own close button ("关闭.png"), and it closes itself. This happens on top of a picture and buttons the game interface already draws for that window, so the art and the close handling come from two places. The quest window should show only its list and details. The window picture and its close and help buttons should come from the game interface alone.

Right now QuestWindow owns m_background, m_closePicture and an m_close Button. The constructor places the button at kX + kCloseDx, kY + kCloseDy. Load resolves the two pictures. Update checks the button first and returns a command with close and click both set. Draw renders both sprites before the rows. The game side calls questWindow.Load in LoadDialogs and hides the window through hud.ShowWindow when close is set. That is a second frame and a second close path, and the interface already owns the window "任务窗口". So I am taking the picture, the button, Load, the constructor and the close field out of the quest window. Update becomes hover and row selection plus the click sound, and Draw draws only text.

Other code has to follow. LoadDialogs drops the Load call. The game's quest-window handling drops its use of qc.close, and the sprite.h and button.h includes go. Callers elsewhere that read command.close or call Load still need a look. A test should pin down that a click on a row selects that quest and sets click. It should also check that a selection is still cleared once its quest leaves the log.